Texts that come from the database or the configuration files get printed straight to the terminal and into log lines. Examples are the database host name, the libpq connection error text, and an address search string from the navigation file. A value that holds control characters, escape sequences or broken UTF-8 can then clear or retitle the terminal, or split one event into what looks like several lines, including fake ones. These messages should show such values in printable form, so that one message stays one honest line.

In the database client code, `report_lost_connection` writes `connection_error(conn)` to stderr exactly as it is. `connect` builds its "Failed to connect to database at {}:{}" context and the "could not translate host name" message from `target.host` with no changes. `resolve_address` quotes `query_text` in both its failure context and its "No match found" message. Each of these strings comes from outside the program. The host comes from the database config, the search text probably from the navigation file, and the error text from libpq, which may echo server or host text. Any of them can carry ESC, BEL, CR, NUL, C1 controls or bytes that are not valid UTF-8.

I am adding a shared `util::printable_text` beside the UTF-8 helpers. It replaces every C0 control (tab and line feed included), DEL and U+0080..U+009F with U+FFFD, and it also replaces each byte that does not decode as strict UTF-8. The logger's `format_line` and the error report's `append_indented` will run their text through it too. `append_indented` will still treat line feeds as line breaks and clean only the segments between them. That raises a fair question: if the logger and error reporter already clean text, why convert at these sites? Because `report_lost_connection` calls `fwrite` on stderr directly and bypasses both. Converting each quoted value where it is inserted also keeps the message correct wherever it ends up. Converting twice does no harm, since U+FFFD stays as it is. In `resolve_address` I compute the shown form once and reuse it in both messages. The query itself keeps the raw text.

Tests should pin down how `printable_text` handles each kind of input. Characters such as the euro sign, whose later bytes fall in 0x80..0x9F, must be kept. A lone 0x9B byte, a truncated sequence, an overlong form and a surrogate must each become one U+FFFD per byte. The config test for a vehicle name that contains NUL needs its expected message changed to show the replacement.